The front desk and the workstation each build the identity panel and then copy fifteen widget pointers out of it into fields of their own. Each also keeps its own near-identical handlers for the birth-year age box, the compound-name rebuild on leaving the first name, and the address box growing and shrinking. Any fix to that behaviour has to be made twice, and the two windows can drift apart. Both windows should share one definition of the identity controls and their behaviour, each in its own style.

Today `IdentityPanel` is a standalone object that both `TKavio` classes hold through `m_identity`. Its constructor builds the controls, and each window copies `Sexe` through `DBRadioGroup1` into its own members. Each window then wires `EditAnne`'s textChanged signal to its own `EditAnneChange`. Each defines `EditPrnomExit`, which calls `m_register->rebuildCompoundName()`. Each also defines `MemoAdresseEnter` and `MemoAdresseExit`, which call `enterAddress`/`leaveAddress` and set its own `m_addressEntered`. The duplication comes from the panel owning the widgets while the windows own the handlers and the address state.

I will make `IdentityPanel` a base class of the windows rather than a held member. The constructor becomes `buildIdentity(panel, donnees, am, patients, style)`, which stores the style and the `PatientRegister`. The age handler, the first-name exit handler and the address enter/exit handlers move into the panel under the names the windows already call. `m_addressEntered` moves there too, set by the address handlers themselves. The windows' focus-change code keeps calling `run(&TKavio::MemoAdresseExit)` and the rest, and now checks `addressEntered()` instead of its own field. The copied pointers and the `m_identity` indirection go away.

The age box hookup becomes part of the panel. It runs under `platform::guarded`, with the edit's own window as the error parent. So the secretary window's age updates are now guarded, while the workstation's already were. An emptied year still clears the age box, because `value_or(QString())` stays. The headers need `shared/identitypanel.h` and the base class added, and the stale member declarations dropped. A test should check three things in both windows: typing a year fills `Edit3`; leaving the first name rebuilds the compound name; entering and leaving the address resizes it and toggles the entered flag.